Right now `--version` prints only the program name and version number. It should print in the way GNU tools do: the name and version, then a copyright line, the MIT licence, and the usual note on free redistribution and no warranty. Packagers and users expect that output.

At present, the kVersion case in ParseCommandLine builds its message inline: kProgram, a space, VARNOCK_VERSION, and a newline. It returns that as an EarlyExit with status 0. There is no copyright or licence text anywhere in the output. Help() already lives in its own function, so I will follow that pattern. A separate Version() function returns the full block, and the switch case only calls it. This keeps the parse loop short, and the text can be tested directly. The first line stays exactly "name version", so scripts that read only the first line keep working.

The copyright holder and years come from a VARNOCK_COPYRIGHT macro, in the same way VARNOCK_VERSION is supplied. The build configuration probably needs to define it next to the version. I still need to look at where VARNOCK_VERSION is set and add the new macro there. A test should check four things: the exit status is 0, the output starts with the program and version line, the second line starts with "Copyright", and the MIT licence and no-warranty lines follow, ending in a newline.